The SNMP printer parser lowercases its scheme and the `version` option with a locale-dependent rule. The IPP target parser and the option splitter fold only A–Z. Case folding should behave the same everywhere: ASCII letters only, all other bytes untouched, whatever the process locale.

Right now there are three separate lowercasing routines. This file's `Lower` calls `std::tolower` on each byte, cast through unsigned char, and that result depends on the current C locale. Under some single-byte locales, bytes above 0x7F could be folded too. The `Lower` in the IPP target parser and the inline loop in `SplitOptions` change only 'A' to 'Z' and keep every other byte. So `ParsePrinter`'s "snmp://" check and the `version` keyword in `ParseOptions` fold differently from `ParseTarget`'s scheme check and from option keys. I can't make that line up by adjusting one copy alone.

I'll put a single ASCII-only helper in the shared header next to `IsSpace` and `TrimSpaces`, in the `vyxserve` namespace. Then I'll delete both file-local `Lower` functions and have `SplitOptions` call the helper too. I'm not keeping `std::tolower` in the helper, because it brings the locale dependence into all three places.

This file probably needs an include of that header, which I still need to check. `substr(0, 7)` on a short string still works.

Tests should cover these cases:
- "SNMP://host" still parses.
- "version=2C" still selects v2c.
- Mixed-case duplicate keys are still rejected.
- A non-ASCII byte passes through folding unchanged.